The blend-mode header maps each mode number to its mode type through nineteen hand-written specialisations, one per mode. This is verbose and easy to get wrong. Adding or reordering a mode means editing another block by hand, and nothing checks that every mode number from 0 up to kBlendModeCount has an entry or that the numbering matches the mode order. I want the number-to-type mapping written once, in mode-number order, with a compile-time check against kBlendModeCount. Callers should be able to name the mode type directly from the number, without the `::type` indirection.

Today `ModeOf` is a primary template that is declared but never defined, followed by explicit specialisations for 0 through 18. Each one carries a `using type` naming Normal, Add, and so on through PinLight. Callers write `typename blend::ModeOf<mode>::type`, as in the kernel table's `add_mode`, or `blend::ModeOf<mode>::type::f`, as in `mode_functions`. A missing specialisation only shows up as an incomplete-type error at the point of use. Nothing ties the list to kBlendModeCount, so if the count grows and the mapping is not updated, the problem surfaces far from its cause.

I'll put the mode types in a single tuple in mode-number order. `ModeOf` becomes an alias template over `std::tuple_element_t<mode, AllModes>`, and I'll add a static_assert that the tuple's size equals kBlendModeCount. That check turns a forgotten or extra mode into an error in this header. A constexpr switch, or keeping the struct and deriving `type` from the tuple, would also work. The alias is the shortest option, and it drops the `typename ...::type` noise at every use. The include changes from utility to tuple, which is where tuple_element_t and tuple_size_v live. Out-of-range numbers still fail to compile, now inside tuple_element, which is acceptable because callers only iterate over 0..kBlendModeCount-1.

Because the alias changes how the mode type is spelled, every caller has to change. That covers `add_mode`, which becomes `blend::ModeOf<mode>`, and the function-pointer table, which becomes `&blend::ModeOf<mode>::f...`. I still need to check other users of `ModeOf` for the old `::type` spelling. The order must match the previous numbering exactly, because the kernel table and the scalar function table are indexed by mode. A test should pin that down, for example with static_asserts that `ModeOf<0>` is Normal, `ModeOf<18>` is PinLight and a few middle entries are unchanged. The existing blend output tests should still pass with identical bytes.